The SIGTERM recording test is flaky. It sends the signal after a fixed 3000 ms wait. On a slow start, such as under sanitizers or on a loaded machine, that wait can pass before any frames have been processed, and the test then fails for no real reason. Scripted key and signal steps in the program-run test harness need to be able to wait until the program has printed a given piece of output before they fire.

Right now each KeyStep in ProgramRun::run fires on time alone. The loop sends keys or a signal once `now >= nextAt`, and it never looks at what the child has written. That works when startup is fast. The SIGTERM test, though, assumes frames are on record by 3000 ms. Under sanitizers or load that assumption breaks, so the test passes or fails depending on the machine. A longer delay would only shift the problem and slow down every run. The cure is to gate the step on what the program has actually done.

I'll give KeyStep an optional `after` string. A step fires only when its delay has passed and, if `after` is non-empty, `result.out` already contains that text. Empty keeps the old timing-only behaviour. Because I'm adding a trailing std::string member, I'm writing a constructor with defaults so existing brace initialisers like `{delay, keys}` or `{delay, "", SIGTERM}` keep compiling. The SIGTERM test can then wait for "\n3\n" and use a shorter delay. If that text never shows up, the step never fires, so the test relies on the run's timeout to fail cleanly, and it should still assert that it did not time out.